When the game is started from a folder other than its own, it should read only its own installation's files, whatever letters or bytes its folder's name uses. Today it resolves its own folder correctly. But Qt still reads plugins and qt.conf from the folder it was started from. Another installation or stray files there can then change or break the program.

Right now QtPlatform::programFolder reads /proc/self/exe itself. It keeps the parent folder only when the link resolves without error, the path is absolute and the parent is a directory. Otherwise it falls back to QCoreApplication::applicationDirPath, which gives nothing when a name on the path is not UTF-8. That fixes the game's own data files, but not Qt. Qt probably searches for plugins and qt.conf before any of our code runs, and it does so relative to where it thinks the program is or to the working folder. So the lookup has to happen before QApplication is constructed, in main.

I'll move the /proc/self/exe logic into a shared ProgramFolder unit. executableFolder returns an optional path. A companion call that main makes first works in the executable's folder. programFolder keeps the applicationDirPath fallback when there is no folder.

The test should start the real program from a working folder that holds fake plugin folders and qt.conf/qt6.conf pointing there, with QT_PLUGIN_PATH unset. It should check that the program reads its own files and opens nothing in the watched folders.